The note receiver counts ticks to decide when an email check or a network read is due, although it does neither job. That timing belongs with the code that does each job. The receiver should go back to only receiving notes, and settings, email and neighbourhood wiring should stop depending on it.

Today NoteReceiver::tick ends by calling count_interval_ticks. That function bumps email_ticks_ and network_ticks_ and, once a counter reaches the configured minutes times kTicksPerMinute, sets start_email_check or read_network on the result. NoteReceiving::tick turns those flags into email_check_due and network_read_due signals. NoteReceiving::set_intervals passes the settings through. Because of this, connect_email, connect_settings and connect_neighbourhood all need the receiving module just for scheduling. I take the interval counting out of the receiver altogether rather than leaving a half-used copy in place. The wiring functions then lose their receiving parameter, and Application::connect_modules and the email and dialog wiring tests are updated to match.

The test IntervalCountersCount120TicksPerMinute checks behaviour that the receiver no longer has. With check_email_minutes at 2 it expects a check exactly when i % 240 == 0, two checks in 480 ticks, and never a network read when read_network_minutes is 0. It has to go from this suite. The same edge cases need a test wherever the timing ends up: the first trigger at the full interval, and the counter resetting after each trigger. The zero-means-off case, which the test covers only for read_network_minutes, should be pinned for both intervals. I still need to check the header, the now-unused counter members, the result flags, NoteReceiver::set_intervals and the two signals for leftovers.